The NTFS lost-partition search keeps every file record, index block and boot sector it finds. On a disk where nearly every sector looks like a record, such as a crafted image, this can exhaust memory. The search should stop at a cap and tell the user where it stopped and how to search the rest of the disk, the same way the FAT lost-file-system search already does.

SearchNtfsRecords sweeps the range with SweepSectors and pushes every match into candidates.folders, files, blocks and boots, with no upper bound. SearchLostFatFileSystems already caps what it keeps at kMaxLostCandidates. When it reaches the cap it records cutAt and builds an inline message naming the sector and a --range to resume from. I want NTFS to behave the same, but only when state.partitionSearch is 1. An exhaustive scan of a chosen volume should still keep everything it finds. I'm adding an NTFS cap constant, checking it in the visit callback, and returning false there so the sweep stops early.

I don't want to copy the message text a second time. Instead I'm putting a helper next to SweepSectors in this header that takes the stop sector, the range end, the count kept and a noun phrase. Both searches will call it, and the FAT wording stays the same.

One edge: cutAt of 0 means "not cut". A cut can't happen at sector 0 because nothing is kept yet at that point. A test should use a small cap, or a crafted image, and check that the message contains the stop sector and the range end.